A group's hierarchy dirtiness should change whenever any object beneath it changes. Today this probably holds only for some children, perhaps just the first. Changes to later children, the last one especially, may go unnoticed. Anything that waits for the group's hierarchy to change would then skip rebuilding when a later child is edited. Every child should count equally.

A group's hierarchy dirtiness, as read through GetHDirty with HDIRTYFLAGS_ALL, is meant to gather the object's own dirtiness and that of everything under it. My suspicion is that the walk over children stops early, for example by looking only at the first child reached through its down link and never following the chain of siblings after it. That would mean an edit to a first child registers and an edit to the last child does not. I still need to look at how the hierarchy value is actually computed before I touch it, so I fix the real cause and not a guess.

The test should not look at only one child, because that would let a bug that favours one position pass. I want three linear splines under one null group, and each is edited in turn. Before every edit, EndPass over the group's node clears the state, and an ASSERT confirms the group reads clean, so each check starts from zero and an earlier child cannot hide a later one. Each edit writes a point through GetPointW, and then the group must read as not clean. A SCOPED_TRACE names the child, so a failure points straight at its position: first, middle or last.